In library mode, if ProfilerStop arrives while ProfilerStart is still bringing its collectors up one after another, the run does not end cleanly as stopped. Such a stop should return 0. The start call should also return 0, and the profiler should no longer be initialised afterwards.

ProfilerStart marks the app as running before it starts the collectors one at a time, so there is a window where IsRunning() is already true but startup is not finished. A ProfilerStop that lands in this window probably either finds nothing to tear down yet or races with collectors still starting. As a result the start may go on to leave a run up, or return an error, instead of seeing that it was stopped. The fix probably has to change the start path so that it checks for a pending stop between collector starts, or after them, and then unwinds any that already started. Stop itself should report success.

The test runs ProfilerStart with Config(0, "", "") on an async thread. It spins until IsRunning() is true or the start has already finished, then calls ProfilerStop. It expects 0 from both calls and IsInited() false afterwards, which shows the stopped run leaves no state behind.